Speech bubbles sometimes show a line of text that runs past the edge of its panel. The text is measured at one wrap width to size the bubble, but when it is drawn a word that did not fit during measuring can end up on the same line, so the line overflows. The text should break in exactly the same places when drawn as when measured, so it always stays inside the bubble.

In ShapeFor, wrap is the smaller of kMostTextPixels and 44% of the screen width minus the icon allowance, and the text is measured at that width. The drawing box, s.textWidth, is then set to wrap + 2 pixels over fw, with the idea of allowing for rounding. That two-pixel slack is the problem: a word that just missed the measured line can fit in the drawing box, so the line breaks later than measured and runs outside the panel, which was sized from textW. Also, the text box is laid out centred on its position with the same whole number of pixels on each side, so its real width is probably always even. An odd wrap would then be drawn at a width that differs from the measured one.

My plan is to round wrap down to an even number before measuring, so the measured width is one the layout can actually produce. Then I set textWidth to wrap plus half a pixel. That half pixel absorbs fractional loss through fw without coming back a pixel short, and it stays under the whole pixel that would let an extra word onto the line. The fallback path that estimates width from kCharPixels is unchanged. A test should check that text measured at wrap gives the same line breaks when drawn at the textWidth box, including for odd screen-derived widths and for text with the icon.